The helpers that locate and name member files beside a project file (exact match first, then case-insensitive lookup; the folder of a path, defaulting to "."; the file-name part of a path; checking that a name is a plain file name) exist only privately inside the project-file code. Other parts of the application need the same member-file handling and should not keep their own copies. Make this logic shared while project saving and loading keep behaving exactly as they do now.

Right now the project-file source keeps MemberPath, FindMember, FilePart and IsPlainFileName in its anonymous namespace, and it pulls in std::filesystem for them. FindMember tries the exact path first. If that fails, it walks the folder and compares names with data::FoldCase, returning an empty string when nothing matches. MemberFolder computes the parent path itself and falls back to "." when that is empty. None of this can be used from outside this file, so any other code that has to find member files would have to copy it.

My plan is to move these helpers into their own shared unit, app/MemberFiles.h, and include that here. MemberFolder will become a thin call to a folder-of-path helper, FolderOf, that keeps the same rule of falling back to ".". I keep MemberFolder as a name, probably because callers already use it. The filesystem include and the fs alias come out of this file because nothing here uses them any more. CheckMemberNames and the read and write code probably still call the moved helpers by the same names, so the new header has to declare them in orbelin::app with identical signatures. I still need to check every call site in this file against it.

A test should fix the behaviour that has to survive the move. MemberFolder on a bare file name gives ".", and on a path it gives the parent folder. FindMember prefers an exact match, otherwise finds a name that differs only in letter case, and gives "" when nothing matches or the folder is missing, since the error code must still stop it from throwing. IsPlainFileName rejects an empty name, slashes, backslashes and line breaks.